The library manager always runs ar and rewrites the library, even when an update would leave it byte for byte as it is. That is wasted work, and it needs a working ar for an update that changes nothing. When the update changes nothing, it should leave the library's contents alone and skip ar, but still date the library as just made so build tools see it as up to date. Any real change (a new member, a removed member, different bytes) must still go through ar. Separately, the warning about two files with the same final name is wrong. ar keeps both as members, so the warning should say that and explain what a later update does.

Today `build_library` prepares its pending output and reads the old library, or starts from an empty archive. Then it hands every update to the target's ar. So an update that names exactly the objects already inside the library still costs an ar run and a full rewrite. When two objects share a final path component, `warn_about_clashes` prints that the later one "replaces the member" added from the earlier one. That does not match ar. Given two files of one name in one run, ar keeps both as members of that name. A later run then replaces them in order: the k-th member of a name by the k-th file of that name. The message needs to say that both are kept and that a later update naming that member replaces the first of them.

To skip ar safely I have to know what ar would do. I don't want to guess from timestamps or member names alone. I would rather read the archive, which means the symbol index, the long-name table and members padded to even offsets. Then I compare each file's bytes with the member it would replace, using that k-th-of-a-name rule. A cheaper check on names or dates would miss changed bytes, and changed bytes are the case that matters most. The parsing and the comparison belong in a small archive reader beside the library commands, so they can be unit tested on hand-built archives.

The edge cases push toward "run ar" whenever I am unsure. Any removal counts as a change, and so does an update with nothing to add. A damaged or truncated archive, a bad long-name reference, or a size field too large to fit is treated as not an archive, so ar gets to rebuild or refuse it. If an added file can't be read, I fall back to ar, which reports the problem properly. If the library has no symbol index but holds real objects, I rebuild as well, since ar's `s` would add one. Reordering files of one name, or naming a member more times than it occurs, also counts as a change.

When nothing changes, the library still has to look freshly made. Otherwise a build that compares its date with the objects' dates would keep rebuilding it. So I only update its modification time, probably through the system call for setting file times, and leave the bytes untouched. The pending output can then be created only on the path that actually rewrites the library.

The test for the unchanged case needs ar to be unusable. I put a script named ar that only exits 1 alone on PATH, so any call to ar fails. After a first build I set the library's date an hour back and run the same commands again. The run must succeed, the bytes must be unchanged, and the date must be later than an hour ago. With the same failing ar, three updates must fail, which proves they still reach ar: adding a new member, removing one, and replacing a member with different bytes.

A second test builds a library from `one/x.obj` and `two/x.obj`. It checks that the new warning text is printed, and that both members' bytes end up in the library.